The solver only sees the project as a tree, so a pipe that closes a ring between two nodes' outlets plays no part in the hydraulic solution. Loop pipes should reach the solver as links between those outlets, so that ringed networks solve correctly. The header comment has to state where they sit in the link numbering.

Today solverNetworkOf describes the project as a pure tree. Junction i - 1 is node i's outlet, and link i - 1 is its section. Links start closed until a walk from node 1 reaches them, and any record that walk misses is left out. Project loop pipes never become links, so a ring cannot feed anything. I am appending each loop pipe after the tree's links, as link nodeCount + k for the k-th pipe, running from node A's outlet to node B's. Putting them at the end keeps every tree index where callers already expect it. Code that reads results back can find pipe k with a fixed offset, the way convergedLoopPipeAt will. I am not building a separate list of pipes, because the solver already handles closed links.

There is one edge case. A pipe whose end is not a valid node, or is a node the preorder walk never reached, must not join anything. It still needs its slot so the numbering holds, so I push it as a closed link with zero resistance, and I track which nodes are on the tree during the walk. The header comment has to say all of this. A ring can now feed the outlet of a closed section, so the shut-off test in the converged-node code has to rely on reachability alone, and that code needs a look. Tests should check three things: a loop pipe lands at nodeCount + k with the right from and to; a pipe touching an unreached node comes out closed; and a closed section fed by a ring still reports a pressure.